A few lines in the child-program launcher run past the project's line-length limit: the environment filter condition and the statement that writes the night-vision settings file. Rewrap them so the formatter check passes, with no change in behaviour.

In ChildEnvironment, the condition that decides which inherited variables to skip packs XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the onDisplay-guarded QT_QPA_PLATFORM test onto one line. In main, the ofstream that writes "[General]\nnight-vision=true\n" into dscalc.conf is also a single long statement. Both are probably wider than the column limit the formatter enforces. The fix is purely layout. I break the filter so the parenthesised !onDisplay clause gets its own line, and I move the streamed string onto a continuation line after the ofstream construction. I keep the expressions themselves unchanged rather than, say, pulling the skipped names into a set or a helper. That would change structure in what should be a formatting-only pass.

Nothing else in this file needs to move. The companion tidy-ups elsewhere, a dropped include of memory and a stray blank line between tests, are the same kind of cleanup. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.